The client reads a Wine prefix's user registry through a filter that keeps a single key subtree, which today is the one where setup programs record their games. That filter is now too narrow. Matching a game to what its setup left behind also needs the Windows Uninstall entries, both the native location and the Wow6432Node one that 32-bit setups write to on 64-bit Windows. The reader should keep several subtrees from a single pass over the file, keeping the pass cheap on a large registry, and should let callers list the direct children of a key so that each uninstaller entry can be enumerated.

Right now `Load`, `Cached`, `Prefetch`, `reading` and `Parse` each take one `under` string. `Parse` normalises it once with `normalisedKey` and, while it walks the file, marks each key header as left out unless `keyAtOrBelow` matches the filter. After the name is decoded it checks again for an exact match or a prefix of filter plus backslash. Values under a left-out key are skipped without being read. That is what keeps a prefix's big `user.reg` affordable, and I don't want to lose it. The cache is keyed on the pair of path and normalised filter, so a file read with one filter is not reused for another.

The caller now needs three subtrees from the same file: the Tavrn games key and both Uninstall locations. Reading the file three times with three filters would parse it three times and fill three cache entries, and the registry object the caller holds would cover only one subtree. An empty filter would keep the whole registry, and avoiding that is the point of filtering in the first place. So the parameter becomes a `QStringList`, and a key is kept if it is at or below any of the filters.

The cache key has to be stable, so I'm adding `normalisedKeys`. It runs `normalisedKey` on each entry, drops the ones that come out empty, sorts the rest and removes duplicates. That way the same set passed in a different order, or with different case or extra backslashes, reaches the same cache entry in `reading`. Dropping empty entries matters. One empty string in the list should not be read as "keep everything". If the whole list turns out empty, though, the reader still keeps everything, the same way an empty string behaves today. In `Parse`, both the early `keyAtOrBelow` test and the later test on the decoded name become `std::none_of` over the filters, which needs `<algorithm>`. With only a few filters the extra cost per header is small. The backslash boundary stays, so a filter of `...\Uninstall` does not match a sibling such as `...\UninstallFoo`.

For enumeration I'm adding `subKeys(key)`. It scans `m_keys` for stored keys that start with the normalised parent plus a backslash and have no further backslash after that prefix, then returns the sorted remainders. Because stored keys are normalised and lowercased, the names that come back are lowercase too. Callers can still join a child name back onto the parent and look it up, since lookups normalise anyway. A child is listed only if it appears as its own key header in the file. A grandchild does not produce an entry for its intermediate parent, and that's fine because Wine writes a header for every key that has values.

Every caller of these functions has to switch to a list. The installed-games code gets a `prefixKeys()` that returns the games key plus both Uninstall keys, and it uses that for both `Prefetch` and `Cached` so they share one cache entry. Probably other callers that pass one string, such as code reading other hives, still need a look to wrap their argument in a list.

Tests should check these things. With two filters, keys under either one are kept and their values are read, while keys outside both are dropped. A sibling that only shares a prefix is excluded. An empty entry inside a non-empty list does not widen the filter. Filter lists that differ only in order or case share a cache entry. `subKeys` returns only direct, sorted children, and returns nothing for a missing key.